The scanner's callbacks can be cleared after construction, and the known-locations and simulator scans already cope with that. Duplicate detection does not: once the cancellation check is cleared, a duplicate search calls it anyway and throws instead of returning results, and it also reports progress without regard to whether a progress callback is still set. Duplicate detection should behave like the other scans: with callbacks cleared it should still run to completion and return the duplicate sets. The file also keeps its own copy of a last-path-component helper that the shared folder code probably already provides.

Right now findDuplicates walks the size groups from largest to smallest. For each group with at least two paths it calls isCancelled() unconditionally and then calls progress(...) directly with a "Comparing N files of …" text. Both are callback members the caller can reset. ScannerRun's CallbacksClearedAfterConstructionNeverThrow test shows they can be set to nullptr. If isCancelled is a std::function, calling it when empty throws std::bad_function_call, so a duplicate search with a cleared cancellation check fails on the first qualifying group. Calling progress directly has the same exposure when it is cleared.

I want to guard the cancellation check with a presence test, isCancelled && isCancelled(). I also want to send the status text through report rather than progress. I expect report is the existing wrapper the other scans use, one that checks progress before calling it, but I still need to confirm that. Going through one wrapper keeps the null handling in one place instead of repeating the check at each call site. While I'm here, I'll drop the file-local lastComponent and use lastPathComponent from disk/FolderEntries.h. It is used in typeOfKeeper, in keeperScore's nameLooksCopied check, and for item.name. I need to make sure the shared helper gives the same result: the text after the last '/', or the whole path when there is no slash. Otherwise keeper choice and display names could shift.

The test should extend CallbacksClearedAfterConstructionNeverThrow. It should write two identical 4096-byte files, set isCancelled to nullptr, and call findDuplicates with one size group holding both paths. The call must not throw and must return exactly one item: one copy is flagged and the other is kept as the keeper. Groups with fewer than two paths skip the callbacks entirely, so the group has to contain two files to reach the code I'm fixing.